Compacting a table that has several index tags reads the whole table again from disk for each tag it rebuilds, on top of the pass that writes the live rows. On large tables this repeats the same I/O once per tag. When the memory budget has room, compaction should keep the live rows in memory and build every tag from that copy. When there is no room, it should keep working as it does now. The output files must be byte-for-byte the same either way, and all memory taken must be given back afterwards.

Today WriteLiveRows scans the table and collects live row images into a local string chunk of about kWriteChunk. It writes the chunk out when it fills, then appends the end-of-file byte. WriteIndex then calls BuildTagsFromRows, which goes back to the table's rows for every tag. The rows are already passing through memory once, so holding them costs little when the budget allows it. The old trees' cached blocks are being thrown away anyway, so their share of the budget can go to the rows. After that the rows' memory can go to the keys of the new trees.

I plan a held-rows holder that accepts images one by one and reports when its last chunk is full, so the writer can flush that chunk. The same object then either keeps every chunk for BuildTagsFromRows, passed as an optional live_rows argument, or only ever keeps the current one. One path produces the .DBF in both modes, so the files cannot drift apart. The partial last chunk needs writing before the end-of-file byte, but not the case where nothing is pending.

The test deletes rows in a table of 2000 rows, which spans three chunks, and copies the directory before compacting. It compacts one copy normally and checks the count, 2000 − 286, and that CacheBudget::Taken() has not grown. It compacts the other copy after using CacheBudget::Force to take the spare budget, so the rows cannot be held. Then the DBF and all three MDX files must match byte for byte.